The source doesn't follow the project's formatting rules consistently. Some short conditional branches sprawl over extra lines, while other statements run past the line length the rest of the code keeps to. I want it all in one uniform style, so reviews and diffs show only real changes.

The `ItemViewColumns` constructor puts each branch body on its own line under its `if`, `else if` and `else`. It picks the header from a `QTableView` via `horizontalHeader()` or from a `QTreeView` via `header()`. Otherwise it raises `MethodNotSupported` for a non-null view and `ObjectNotSet` for a null one. The style used elsewhere puts a short branch body on the same line as its condition when the whole thing fits. The long lines in other files get the opposite treatment and wrap. So I collapse each branch onto one line here rather than adding braces or restructuring into early returns. Either of those would drift from the house style.

This is layout only. The cast order, the null check and both error codes stay exactly as they are, so behaviour is identical. The other reformatted files probably need only the same kind of whitespace review. No new test is needed; the existing tests should pass unchanged, and a formatter check run in verify mode should report nothing left to fix.